The question editor becomes sluggish on a big table. When a table holds thousands of questions, clicking View to list it, and then scrolling that list, takes a noticeable pause. Every stored question text seems to be converted for display before the list appears at all.

I want a table of any size to list and scroll immediately. Each line should still show the question as readable Vietnamese on a single line, and clicking, keyboard moves and double-click preview should keep working as they do now.

Renumbering after a removal must also work on a table of any size. If it fails, the table must be left exactly as it was.

Right now the form keeps its own copy of the listed rows in m_rows and fills a QListWidget with one item per row. Each item's text comes from listLine, which runs vn::decode on the stored VNI text and then turns newlines, carriage returns and tabs into spaces. So every View decodes the whole table up front and builds one widget item per question, which is the pause on large tables. The list's Click behaviour hangs off QListWidget signals: currentRowChanged, itemClicked on the selected line, and itemDoubleClicked for the preview.

I'll move the rows into a small list model behind a QListView. The model holds the rows and decodes a line only when it is first drawn, caching the result. A QListWidget tweak would still build an item and decode the text for every row, so the model is the real fix. Because the model now owns the rows, m_rows goes away and listedRows() becomes an out-of-line accessor that returns the model's rows. I'll also add a title label over the list and give the form its own style sheet. Separately, I'll add closeConfirmation, a helper that closes the removal confirmation. I still need to check which of the removal and cancel paths end up sharing it.

I'll also add short per-table renumber entry points that each call renumber with one table. renumber's promise becomes "any size, and the table is unchanged on failure". I still need to look at how the transaction is built in the implementation, because large tables may run into per-statement limits. The signal wiring has to move to the view and its selection model while keeping the same behaviour. That means a current-row change shows the question, a click on the already selected line shows it again, and a double-click previews. The line text must still flatten control characters.

Tests should pin down several things. listedRows matches what is stored, and a line's text equals the decoded one-line question. Lines are right after scrolling a large table. Renumbering a big table yields 1..N with cleared selected flags, and a failed renumber leaves ids and flags untouched.